A report in our host can be damaged or disturbed in two ways. When loading a template fails (a damaged pages part, a newer file version), the user sees the error box, but the report is then reset to a single empty page and its dataset list is cleared, so the template it had is lost. Also, simply creating or destroying any report changes which report is current, so a host with two reports gets mixed up. A failed load should leave the report exactly as it was. Creating a report should not make it current, and destroying another report should leave the current one alone. Prepare should also tell the caller when the user cancelled.

Today `LoadFromStream` reads straight into the live report. It clears `Pages` before it reads, and any failure in the pages part or a version above `kCurrentFileVersion` goes to `emptyAfterFailedLoad`. That shows the box, clears the datasets and leaves one fresh page. Dataset errors are thrown from the middle of the read, so the report is already half cleared by then. The constructor sets `CurrentReport = this`. The destructor sets it to `this` while tearing down and then to `nullptr` unconditionally. So constructing any report, or destroying an unrelated one, changes the current report behind the host's back.

Reading in place and trying to roll back is not workable, because pages, bands and datasets are built up in many steps. Instead I read into a throwaway report. It gets a private constructor tag that installs no resolver, sets nothing as current, and shares an `init()` with the normal constructor. Only when the read completes do I move its pages, datasets, values, variables and the print flags into this report. A read that returns false shows the load error box and leaves everything untouched. A read that throws propagates unchanged, as callers expect, and in both paths I restore `CurrentReport` to this report. `CurrentReport` has to point at the scratch report during the read, because objects made while reading register with the current report.

There are a few edge cases. A stream without a variables record must keep the existing bindings and variables. So the scratch report starts with a copy of `Values`, made through its binary write and read, and a copy of `Variables`. The order of the takeover matters. The old pages go first so their data bands release their datasets from this list, and only then do the new datasets join it. The split into `readReportStream` and `readPagesPart` keeps the version check and the pages catch returning false, instead of each clearing the report itself.

Dataset ownership is currently implicit: ownerless datasets are deleted by a hand-written loop in `ClearDataSets` and by a release dance in `readDataSetRecords`. I want the list to own them explicitly. `Add` takes a `unique_ptr` and drops it when the name is already listed, `Clear` deletes the template's own datasets and only unlists the forms' ones, and a take-all moves entries between lists. That needs the matching list changes elsewhere. The file-static `resolverReport` moves into shared model state so the resolver owner can be reset between tests. The destructor now only clears `CurrentReport` and `PreparingReport` when they point at it. I still need to check that objects and datasets find their own report during teardown rather than relying on `CurrentReport`. `PixelsPerInch` takes the screen value at creation.

`Prepare` becomes `bool`: the hook returns false only when the user cancels a single-pass preparation, and it returns true when no hook is installed. Failures stay on `ErrorRaised`. The header comments need the same wording, and the hook's signature probably changes with it.

Tests should pin down the following. A new report leaves `CurrentReport` at null. Destroying a report that is not current keeps the current one, and destroying the current one leaves none. Two reports keep their own datasets whichever is current. A failed load keeps the previous pages and datasets. Tests that relied on construction making a report current now have to set `CurrentReport` explicitly. With the engine installed, the main form's empty-page template should be prepared and previewed.